The search page builds all its controls, sizes its labels and wires its buttons in the constructor, even when the user never opens that tab. This slows window start-up. The page should build its contents only when it is first shown or first needed. A phrase cleared or a hit count set before then must still appear once it is built.

Today the SearchPage constructor runs setupUi, fitLabels, applyGlyphs and connectButtons straight away, so every tab pays the full cost at start-up. I want a makeContents step, guarded by an m_made flag. It runs from setVisible when the page is about to appear on screen, which means it is a window or its parent is already visible. It also runs from showEvent as a fallback. There it has to show the freshly made direct children, because they were created after the show had started. setupUi resizes the page, so if a page control has already placed the page (it is not a window and WA_Resized is set), I restore that geometry afterwards.

Calls that arrive before the page is made must not touch ui. clearPhrase sets m_phraseCleared. showHitCount stores the count in m_hitCount, where -1 means none. makeContents replays both. BitBtn1Click reads Edit1, so it forces makeContents first. AboutPage gets the same treatment. The main form selects the list page early and offers completePages for callers that need the other pages built. Tests should check that a count or clear issued while the page is hidden shows up after the first show, and that the page keeps its geometry inside the tab control.